The raw-development binding can only tell the toolkit which library a file needs. It cannot open a raw file, so a medium's check in the toolkit has no way to open its file through it. The binding should act as the toolkit's raw-file binding for as long as it exists. It should be able to open a raw file and read its raw information, image information and preview, to test whether the loaded library reads a file without opening it, and to prepare an open file. Results must match what the library's exports return for the same file.

Today RawDevelopContext derives from LibraryBindingSeam and overrides libraryNameForFile and compareLibraryForFile. Those two calls are everything the toolkit can ask of it. The context already keeps a parameter block, an 80-byte infoBlock_ and an imageInfo_ vector, and it binds the library's exports. What it lacks is a path from a file name to an open file inside the binding. Because of that, the toolkit's medium check cannot open a raw file through it. The toolkit has a raw-file binding interface for this, toolkit::RawFileBinding, reached through toolkit::rawFileBinding(). So I will make the context derive from that interface in place of the old seam. It keeps the same lifetime rule: it registers when made and unregisters in the destructor, which the test on instance() and the registered pointer already checks. libraryNameForFile and compareLibraryForFile stay as ordinary public methods without override. Whether anything still needs LibraryBindingSeam, and whether its header can go, needs a look.

The interface asks for openRawFile(path) and a non-static isLibraryOpen(). The context already has a static isLibraryOpen(), and a static member and a virtual override cannot share that name and signature. I will rename the static to libraryOpen() and have the override forward to it. isSessionOpen() will call libraryOpen() as well. Every caller of the static form has to move to the new name. The binding test that checks a missing export does this, and other callers probably need the same edit. openRawFile simply forwards to a new openFile, so direct callers and the toolkit take the same path.

openFile closes any file still open and then reads the raw information, the image information and the dynamic-range steps. It returns 0 or the library's own failure. It returns -1 when the library leaves no file object, a needed export is missing or no parameter block is loaded, and -2 when the image information cannot be allocated. probeFile answers whether the loaded library reads a path without touching the binding's open file. It gives 0, the library's failure, or -1 without the exports or a file object. prepareFile runs once per open file. It reads the embedded preview block into a MemoryCodecStream positioned at 0 and lets the library fill its work block. It returns -1 when there is no open file, image information, parameter block or exports. A library failure throws -1 for memory, -5000 for the file and -5001 for anything else, and a failed allocation throws -1.

For storage I am adding previewBytes_ and a 64-word workBlock_ of 256 bytes. infoBlock_ gets alignas(8), because the raw information is read as the library's structure and compared byte for byte against it. Read-only accessors expose the raw information, preview block, prepared block and image information.

One edge case is that the library writes the address of its preview copy into the image information at byte 7840. That pointer-sized range differs between two opens of the same file, so any comparison has to skip exactly those bytes and match everything else. A second open must close the first file cleanly, and preparing with nothing open must return -1 rather than throw.

Tests should pin down several things. Against the real RD0ADF36 library and the sample file, they should call through toolkit::rawFileBinding() and check that the result equals the exports called directly: the raw information, the preview bytes, the image information outside the address range, and the work block from KVQvrAkebono. They should check that isFileOpen becomes true while isFilePrepared stays false until preparation. Using the scripted fake library, they should fix the order of export calls and every failure code above, including the thrown values.